Writing the graph data file is slow. Every number line goes through the general number text as a QString, then gets Latin-1 converted and appended. With thousands of samples per series this adds up. It should be faster, and the bytes written must stay exactly the same.

Today graphFileBytes writes each number through a local line helper. The helper takes fileNumber(value), which is readoutText plus a trailing blank built as a QString, and appends it with CR LF. That covers the count, the sample count, the 20×3 scales and every series point. Each call builds a QString and converts it to Latin-1, so the cost grows with the number of samples. I plan to add appendFileNumberLine, which writes straight into the QByteArray. For magnitudes from 1e-4 up to but not including 1e7 it uses std::to_chars in general format with 7 digits. It drops a leading "0" before the point so the text starts ".5". It prepends a blank or a minus and ends with a blank and CR LF. If to_chars fails, produces an exponent, or the value is out of range, it falls back to fileNumber. The stamp and the time labels keep using line.

The risk is drift from the general number text. I think to_chars with precision 7 matches num::text at single precision, but I have to check that instead of assuming it. So the test compares both against num::text at single precision on 20000 random values. The magnitudes are spread over powers of ten from -9 to 10, which crosses both range edges and the exponent fallback. The test also has to cover the sign, the ".5" form and the exact line ending. The header needs QByteArray included.